The idle-cost benchmark's header comment still gives 0.5 % of one core as the goal. That figure dates from when the link was polled only on the 200 ms heartbeat. Now every answer wakes the program and each poll row runs at its own interval, so the stated goal no longer fits. The comment should give a goal that matches how the program runs today and explain why it changed.

The benchmark sits on line with the simulated unit over loopback TCP and measures the program's CPU time as a share of one core, leaving out the simulator's thread. Its comment says the goal is at most 0.5 %. That held when there was one request every 200 ms. Now every answer wakes the program and each poll row comes round at its own interval, about 88 requests a second. In the port code, SetEngineHoldsLine used to wake the reader on every change of hold. I am changing it so that taking the line wakes nobody, and letting go wakes the reader only if it actually stood aside. That removes most reader wake-ups, but the program still does far more work than it did on the heartbeat, so 0.5 % is not a reachable goal.

I am setting the goal to 3 %, the same figure used for the program left alone on line in PollPaceBench, so the two benchmarks judge idle cost the same way. The comment keeps 0.5 % in parentheses with the reason it no longer applies, so nobody restores it by mistake. I am also keeping the note about running under an X server (QT_QPA_PLATFORM=xcb) to count round trips to the display. The benchmark's pass check probably compares against a threshold of its own, and that still needs a look so it agrees with 3 %.